Saving an edited room costs extra round trips to the data bus. The session hold on the room is taken in its own query before the stored state is read, and it is released in another query after the writes. The hold should be taken and released within the same round trips as the reading and the writing, so that saves are quicker without losing the hold's protection.

Right now RoomTransactionBatch::envoyer always builds an EOTransactionBatch from the queued transactions and sends it. Callers such as RoomSaver::creer and modifier check estVide themselves before calling it. When modifier ends, the room's session hold is let go by RoomConflictCheck::liberer, which runs its own executeSQLQuery. That is a separate round trip. I want the batch to carry one closing query that runs after the transactions and outside them, and the batch already exposes a closing slot for that. So I will store a pending pair of query text and values, and pass it as lot.closing only when its text is not empty.

With a closing query, a batch that has no transactions still has work to do. estVide must count the closing query too, and envoyer must return an empty list when nothing at all is queued. That way callers can drop their own checks. After sending, I clear the closing query together with the transactions, so that a reused batch does not release the hold twice. Tests should confirm three things: a batch with only a closing query still sends it, an empty batch sends nothing, and the closing query runs even when a transaction is refused.